Converting page paths is slow and memory-hungry on drawings with many segments. Segment groups are kept in node-based sets, and segment vectors grow by repeated reallocation. Conversion should allocate far less while producing exactly the same segments, groups and rendered output.

Today `convertPath` collects each group's segment numbers in a `std::set<int>` through `group.insert(++segNum)`. `drawRecord`'s `drawGroup` lambda takes that set as a `const std::set<int>&`. Because `segNum` only ever increases, the numbers arrive already sorted and distinct. A `std::vector<int>` filled with `push_back` therefore holds the same sequence in the same iteration order, with one contiguous buffer instead of a node per element. So I switch both the local group and the lambda parameter to a vector. The group type inside `rec.segmentGroups` has to change to match. That is probably in the record's declaration, which still needs a look, and any other consumer that uses set lookups needs checking too.

I also want to reserve up front. In `convertPath`, when a record's segments start empty and `shadingKind != 3`, each subpath of n points yields at most n - 1 segments, so I sum those counts. In `convertPagePaths` I reserve `vector.segments` to `rec.segments.size()` only when `rec.kind <= 1 && rec.shadingKind <= 0`. That is probably the case where every segment is kept, and reserving otherwise could over-allocate for paths that get queued or dropped. A test should show that groups iterate in ascending order and that segment counts and rendering are unchanged.